The settings panels that open inside the start window (scrolling text, MP3 folder, online TG page, and the named-list panels) are drawn without a background of their own. When one is shown over the work area, the logo behind it shows through and clutters the labels and fields. Each panel should fully cover whatever sits beneath it. The three group-box panels should also be renamed, since they are group boxes named "BoxImpostazioni" rather than panels.

Today ScrollingTextPanel, MusicFolderPanel and TgPanel each derive from QGroupBox and place themselves with ui::place using kPanelWidth and kPanelHeight. They never ask Qt to paint their own background. A QGroupBox does not fill its area by default, so the work area's logo stays visible through the gaps between child widgets. ListPanel places itself the same way and has the same problem. The simplest fix that keeps the palette intact is to call setAutoFillBackground(true) in each constructor, right after placement, with a short comment saying why. I could instead hide the logo whenever a panel opens, but then every caller would have to track panel visibility. A stylesheet background might also clash with the inherited palette, so auto-fill is the lighter choice.

While I touch these constructors, I want to rename the three group-box classes so the names match what they are: ScrollingTextBox, MusicFolderBox and TgPageBox. This affects the declarations, every out-of-line member definition (Open, the click handlers, Timer1_Timer, PickMusicFolder), and the test slots that build these widgets. Other callers, such as the start window, probably need updating too and still need a look. Behaviour must not change: object names like "BoxImpostazioni(6)" stay as they are, and the existing tests should keep passing under the new type names. A test could also check that autoFillBackground() is true on each panel.